The overlay always draws in one fixed way. Users want to choose drawing options, such as id labels, wider pens and discs, colouring by id, or whole trails, from the viewer's View menu and from the snapshot and render command lines. When an option changes, the viewer's overlay has to be redrawn.

The OverlayFrame record says what the last redraw drew: the slot, whether trajectories were drawn (inSync), and the picture rectangle. Slot -1 means nothing has been drawn since the overlay was made or last forgotten. Its defaulted operator== is probably how redraw code decides that the overlay on screen already matches the request and can be skipped. Once drawing options exist, that check would treat a frame drawn with old options as current, so changing an option in the View menu would leave stale drawing on screen until the frame or rectangle changed.

So I'll add an OverlayOptions member, value-initialized, and include overlay/overlay_options.h. The defaulted equality then takes the options into account with no other change to the record. OverlayOptions has to support == for this to compile, which I still need to confirm. A default-constructed OverlayFrame should still compare equal to another default one. A test should check that two frames differing only in options compare unequal, so that a redraw after an option change is not skipped. The code that records the drawn frame probably also needs to store the scene's options, and I still need to check where that happens.